When a long answer's completed blocks merge into one grouped row, the screen shifts. The blocks are joined with blank lines and parsed as one document, so lists or quotes can run into the next block and the spacing changes. Display formulas and in-text tables also get pulled into groups, though they should stay separate views. Grouping should leave the layout exactly as it was.

Right now groupRow joins a run of completed blocks with "\n\n" and hands the result to the Markdown builder as a single document. That is not the same as drawing each block in its own row. A list or quote at the end of one block can swallow the next one. The margins between blocks also come from block-level spacing, not from the gap between separate views. On top of that, groupedRows only keeps incomplete and table-type chunks out of groups. A paragraph that holds a display formula ("\[") or a table written in the text (a line starting with "|") gets grouped too, even though those become their own views with segment spacing.

My fix is to join the blocks with the builder's part separator. The builder then parses each part on its own and places it as a fresh document would start, gap included, so nothing on screen moves when the group forms. An empty part should only add to the gap. I'm adding an isDrawnApart check that covers tables, formulas and in-text tables, and the size reservation drops to one character per separator. The grouping test needs a display formula at block 200, it should expect three group runs, and it should compare content with the separator mapped back to blank lines.